Two start-up problems need fixing. When the special stations file has many unreadable lines, the program shows one dialog per bad line, so thousands of bad lines mean thousands of dialogs to click through. It should show a single summary instead. Also, when the databases cannot be opened at start-up, the program exits with a success status, so a script that launched it cannot tell that it failed.

Today main loops over specials.messages and calls dialogs.message once for each entry. A file with thousands of bad lines therefore blocks start-up behind thousands of modal boxes. I want one dialog. SpecialStations::LoadResult should build a single message: the number of unreadable lines followed by only the first few of them. It should return an empty string when the file is clean, so main shows a dialog only if that string is not empty. I would rather do the summarising in the load result than in main, because the parse step can be tested without a GUI. The test should pin down that a large bad file gives a message starting with the count, naming "linia 5:" but not "linia 6:". It should also check that a clean line gives an empty message.

The exit status has two paths. If the first init.Form_Load() fails, main returns 0 straight away. That should become EXIT_FAILURE, which needs <cstdlib>. The backToSetup lambda runs later, inside the event loop. There it calls QApplication::quit(), which makes exec() return 0. Switching to QApplication::exit(EXIT_FAILURE) makes exec() return that code, and main already returns exec()'s result. Both paths then report failure the same way.